The test that stops a folder from calling a symbol only a folder above it defines reads the libraries' symbol tables and links each archive member back to a source folder by its file name alone. Two sources with the same file name in different folders cannot be told apart, so symbols can be credited to the wrong folder. The check then reports false violations or misses real ones. It should tie every symbol to the exact source it was compiled from, so the layering check stays reliable as same-named files appear across folders.

Today NoFolderCallsWhatOnlyAFolderAboveDefines builds folderOf keyed by a source's bare file name plus ".o", for example "GameFrame.cpp.o", and maps it to the first path component. It then runs "nm -A" on each archive in BM_LIBRARIES. From each line it takes the member name between the library prefix and the next colon, and looks that member up in folderOf. Undefined symbols ("U") go into used under the member's folder. Strong definitions (T, D, B, R) go into definedIn.

The weakness is the key. Archive members carry only the base name, so "shell/Autoplay.cpp" and a same-named file in another folder collapse to one entry in folderOf, and whichever folder was written last wins. Inside the archive, the two members also share a name, so nm's output cannot tell them apart. No amount of parsing fixes this while the input is the archive. The information that separates the two files is the directory the object was built in.

So I am going to stop reading archives and read the object files directly. The build tree places each object at the source's relative path plus ".o" under the library's object directory. I will key folderOf by the full source path plus ".o", walk each directory named in a new build-provided list of object directories with recursive_directory_iterator, and keep only files whose path relative to that directory is a key of folderOf. That filter matters for another reason too. A stale object left behind by a deleted source has no entry and is skipped, whereas an archive would simply be rebuilt without it. A directory that does not exist is skipped rather than failing the walk. All kept objects go into one "nm -A" call. Each output line is then "OBJECT:ADDRESS TYPE SYMBOL", so I split at the first colon and look the object up in the objects map. This relies on object paths not containing a colon, which I believe holds in our build tree. The last-two-words trick for type and symbol stays as it is. Because nm is started once, the per-library loop and the strncmp prefix test go away, and so does the cstring include. filesystem comes in.

One command line now carries every object path. That is probably fine at our size, but it is a limit to keep in mind. If no objects are found, nm gets no file arguments, errors go to /dev/null, definedIn stays small, and the existing EXPECT_GT above 500 catches it. I will make that message name the object directories so a misconfigured path is obvious.

Outside this file, the build has to define the object-directories macro in place of BM_LIBRARIES, listing each library's object directory. I still need to check that the CMake object layout really mirrors source paths relative to the directory I pass. If it does not, nothing matches, and only the count guard fails.

For verification, the sanity bound on definedIn should still pass. A pair of same-named sources in different folders should each be attributed to its own folder. A deliberate upward call, where a lower folder uses a symbol defined only in a .cpp of a higher folder, should still be reported in wrong.